When a fixed-width layout import meets a numeric field whose text is not a number, the import fails with a bare conversion error. That error names neither the field nor the bad value. The refusal should instead say which value and which column were rejected, like other bad values, so the operator can find and fix the line.

Right now LeProximoCampoFixo trims the field text and strips dots and commas. If anything is left, it calls StrToFloat with the dot format and multiplies by the mask scale. Text like "1a0" makes StrToFloat throw EConvertError. That error carries no column name and no original text, so the message the user sees can't point at the field. I'll wrap only that conversion, catch EConvertError, and rethrow as ECampoInvalido with the column, the trimmed original text (not the stripped digits), and "não é um número válido". That matches the wording the tests expect from RecusaGravacao.

Campo.Coluna is optional. When a field has no column, there is nothing to name, so I rethrow the original error unchanged. Empty digits still skip the conversion, as before. A test should import a fixed line with a letter inside a numeric field and check that the message names that value and column, and that nothing is imported. The line number probably gets added further up the chain, which still needs a look.